The jeep controller currently pushes the volume of each of its four engine sounds to the audio system by name on every step. Each call runs a name lookup in the sound bank and then applies the volume, even when it has not changed. This is wasted work in a per-step path. Steady driving should not cause repeated volume updates on the engine sounds. The sound the jeep drives should stay the same, the volumes should follow speed and revs as before, and nothing should happen when audio is absent.

Right now setEngineSounds computes volumes[0..3] from speed and revs, clamps each to 0..1, and in the same loop calls audio->setVolume(kEngineSoundNames[i], volumes[i]) whenever audio is non-null. The name-based setVolume looks the sound up in the bank on every call, and nothing stops it from resending a volume identical to the last one. Both costs repeat on every step for every engine sound. The audio system is gaining findSound(name), which returns the CSoundBase that name reaches (random first, then combined, and null before init or for an unknown name), and a setVolume(CSoundBase*, float) that skips the lookup.

I'll keep an engineSounds array of pointers and a sentVolumes array in the controller. Resolving the pointers in the constructor won't work: the audio system may not be initialised yet, and findSound returns null before init. So I'll resolve lazily in a findEngineSounds helper. It returns early once any pointer is non-null, and otherwise retries every lookup on each step. After that I only send a volume when it differs from sentVolumes[i]. I'll seed sentVolumes with a quiet NaN so the first comparison always fails and the first real volume goes out, including 0. A 0 sentinel would wrongly skip an initial zero. The clamping stays in its own loop, and I'll return before the lookup when audio is null.

One edge case: if only some names resolve, the others stay null for good and are simply skipped. The header needs a forward declaration of CSoundBase and the two new members. A test should check that findSound matches the bank's lookups and is null before init, and that the pointer-based setVolume respects the sounds-enabled flag and ignores null. A controller-level check that repeated equal volumes produce no extra calls would also help.